The update window "在线更新" has two annoyances. The release notes are downloaded straight into the notes file on disk, so a broken or oversized transfer can leave that file truncated or bloated, and the box then shows garbage. And while a new program is downloading, the window refuses to close, so a slow or stalled download traps the user. The notes should be bounded in size and replace the old file only when they arrived complete, otherwise keeping the old text. The window should close whenever asked, dropping any running download cleanly.

Today `ShowReleaseNotes` runs `ConnectToServer` plus `FtpDownload("zanvo\\updatelog.txt", notes)` on a worker through `RunWithEvents`, writing directly into the file at `NotesPath()`, and then reads that file back into 编辑框1. Whatever happens mid-transfer lands on the user's disk. `UpdateWindowCanClose` compares the caption of 按钮1 with `kDownloadingCaption` and answers `Reply::False` while they match, so the only way out during a download is to wait for it to end.

For the notes I want a `FetchNotes` that reads through `FtpReadFile` into a string, capped at `kMostNotesBytes` (1 MiB), and returns a `Bytes` only when the read ends with `FtpReadEnd::Done`. Back on the GUI thread, `RunWithEvents<std::optional<Bytes>>` yields an outer empty optional when the window closed, in which case I return false as before; an inner empty optional means the fetch failed, and then I leave the file untouched. Only complete notes go through `WriteWholeFile`, which now writes beside the path and renames over it in one step, so a crash mid-write also leaves the old file. The box keeps showing the file either way, so a failed fetch simply displays the previous notes. Writing through the existing file helpers rather than handing the FTP layer a path is the point: the download code has no business deciding what reaches disk.

For closing, blocking is the wrong answer; the download side now has an `AbandonDownload` that takes the current transfer, marks it abandoned and stops 时钟1. The worker then removes its partial file and, being abandoned, keeps its hold on the library instead of freeing it, since the host may be unloading it. So `UpdateWindowCanClose` just calls it and returns `Reply::True`; that needs `download.h` here. `kProgramFile` probably no longer has a user in this file, and I'll confirm nothing else here refers to it before dropping it.

Tests should pin down: a notes transfer that fails or passes the bound leaves an existing notes file byte-for-byte unchanged and the box shows it; a complete one replaces it; closing during the notes fetch still returns false; closing mid-download returns `Reply::True`, stops the timer and leaves no downloaded file behind; closing with no download running is harmless.